The detect benchmark keeps running lyrx_detect on the same bytes on every iteration. When the input is one long text, the branch predictor probably learns that single window by heart, so the reported speed looks better than what a host would get when it checks file after file. The benchmark should measure detection on varied data, so its numbers stay honest.

Today the kDetect case in once calls lyrx_detect on t.data() and t.size() for every text, every iteration. When there is one big text, each call sees exactly the same bytes, probably the same leading window. Over many iterations the predictor can memorise that window's branch pattern, and the timing then reflects a warmed-up best case. To fix this, I move the start point one kDetectWindow further on each call, and wrap back to 0 once another two windows would run past the end. Because once takes Input by const reference, the cursor goes into Input as a mutable std::size_t detect_at. That is simpler than changing the signature or passing state through the benchmark loop.

I only step when in.texts.size() is 1 and the text holds at least 2 * kDetectWindow bytes. With many texts, the files already vary. A short text has no second window to move to, so at stays 0. The wrap check keeps at + kDetectWindow within t.size(), so every call still gets at least one window. A test should check that the offset cycles and never passes the end, and that multi-text and short inputs still start at offset 0.